The schedules API currently returns each schedule's environment values as stored, so a parameter that its script marks secret comes back in plain text from the list and save endpoints. Those values should be masked in these responses, the same way host passwords are kept out of view.

Right now listScheds writes the store's Schedules() straight to JSON, and saveSched echoes back the schedule it just upserted. In memory, the store keeps secret parameter values in the clear so runs can use them. That means both responses expose the raw value. Whether a parameter is secret depends on the script it belongs to, so masking needs the script catalog. I'll call the shared maskScheduleSecrets helper with api.store.Scripts(). The export snapshot uses the same helper, so the masking rule stays in one place.

The helper works on a vector, so saveSched wraps the single schedule in a one-element vector and writes out its front. I mask a copy, not the stored schedule, so the value kept in memory stays usable.

A masked value sent back on save is probably a concern for the save path and still needs a look. Tests should cover three things: a secret value is masked in both list and save responses, non-secret values pass through unchanged, and the stored value is still intact.